The wrapper returned by grpc_exception_handler keeps the decorated function hidden inside a native closure and advertises no parameters. Introspection of the wrapper should report a generic "*args, **kwargs" signature, and the wrapped function should be held where Python can see it.

Right now make_wrapper builds the wrapper with qvx::make_function and a C++ lambda that captures func by value. The py::object lives inside the closure, so Python probably cannot traverse that reference: a cycle through the decorated function (for example a method whose globals reach the wrapper) likely cannot be collected. The spec also sets no params, so tools that inspect the wrapper probably get nothing useful. I can fix both through the spec. I set spec.params to "*args, **kwargs" and pass func in spec.captures as a one-element tuple. The lambda then captures nothing and receives that tuple as its first argument. It calls PyTuple_GET_ITEM(held.ptr(), 0), which borrows the reference. That is fine because the function object holds the tuple for as long as the call runs.

The call path itself does not change. guarded still wraps the call, kwargs are still passed as nullptr when empty, and a null result still raises error_already_set. I still need to check that make_function supports this captures-first calling form and keeps the tuple alive for the wrapper's lifetime. Tests should check that the wrapper's signature reads "*args, **kwargs" and that a decorated function caught in a cycle is collected after gc.collect(). They should also confirm that arguments and exceptions still pass through.